The animate, procedure and plan commands each carry their own private copy of the parser for the --at style time argument. It accepts "36h", "90 min", "1.5day" or plain seconds, and the copies already differ in their comments and small details. A fix or a new unit in one command can easily miss the others. I want one shared parser that all three commands use, so that a given time argument is accepted or rejected the same way everywhere, and the error behaviour stays as it is now.

Right now each command file defines a static-linkage `parseTime`, and the bodies are effectively identical. Each one matches the text against a regex for a signed decimal with an optional exponent, followed by optional letters. A missing unit means "s". The unit must be one of s, min, h, day, week, month or year, compared case-insensitively. `ToInternalUnits` then converts the value, anything non-finite or beyond the int32 maximum in magnitude is rejected, and the result is truncated toward zero to a long. Only the comments differ, plus one "32 bits" remark that the plan copy lacks. The duplication is the whole problem. It drifts even at the comment level.

I'm moving a single function, `ParseTimeArg`, into a shared render/TimeArg header and its source. Each command then calls that in place of its local copy. A namespaced helper inside one command and exported from there would be awkward, because the others would depend on a sibling command. The plumbing has to follow the move. The animate file drops `<regex>` and `Units.h`. The procedure file drops `<regex>` and `<limits>` but keeps `Units.h`, probably for other uses. The plan file keeps `<regex>` because `parseLayout` likely still uses it, and drops `<limits>` and `Units.h`. The new translation unit needs to be added to the build, which still needs a look.

The callers' error messages and their `std::optional<long>` handling stay unchanged. Tests should check the shared function's behaviour. These include a bare number meaning seconds, whitespace between number and unit, case-insensitive units, fractional values truncated toward zero including negatives, exponent forms, unknown or non-time units rejected, and values just over the int32 bound rejected.